The SMS window takes its group flag, single phone and phone list as loose, string-named dynamic properties ("GroupMode", "PhoneList", "Phone"), so a misspelled name or a wrong type fails silently. Opening it should hand over one typed set of numbers instead, with identical sending behaviour.

Today callers open "SMSForm" by name and then set untyped properties on the dialog: GroupMode, and then either PhoneList or Phone. The tests for group sending do the same inside their open callbacks. Nothing checks those property names at compile time, and the window has to read the values back in whatever order they arrive. I want a typed bundle, SmsWindow::Numbers, that carries group, phone and phones. The window takes it through a single SetNumbers entry point, which is registered as the server for SmsWindow::Window. SetNumbers calls SetGroupMode, and then SetPhoneList or SetPhone depending on the flag. That fixes the order and keeps the existing setters as they are.

The tests should call SetNumbers with group set to true, an empty phone and the lists as they are today. That keeps the checks unchanged: an empty entry shows up as a blank line in the list text, and bad numbers like "abc", "139" or comma-joined pairs are skipped while spaced or dashed ones are normalised.